When a time series is started from its own window, the main window has to give way first. Any measurement running from the main window must be stopped exactly as the Start/Stop button stops it, and the main window must be hidden. Today nothing in the core does this. The time-series window needs it so that a time series never runs alongside a main-window run.

Start/Stop already does the stopping. While the button shows "Stop", StartStopbuttonClick(false) disarms the channels (QVX_StopMeasure per instrument), clears global.Measuring and resets the caption to "Start". I want one core call next to hcfbtnClick that checks StartStopShowsStop(), clicks Start/Stop only in that case, and then hides ui::Form1 through MainUi().setVisible. Going through the button rather than writing my own stop sequence keeps the caption, the Measuring flag and the device calls matching what the user would get by clicking the button. The guard matters because clicking while idle would start a run instead of stopping one. The header gets a comment describing this. The time-series window will probably call the new function; that caller still needs wiring.

The test sits in the StartStop fixture with one instrument "TA". It loops over a measuring case and an idle case. Each pass makes Form1 visible, starts a run only in the measuring case, clears the call log and then calls the function. It checks that the measuring case sends exactly one QVX_StopMeasure for TA and the idle case sends no arming calls. In both cases the caption must be "Start", Measuring must be false and Form1 must be hidden. The test needs state/uinames.h for ui::Form1.